The cache that lets unchanged sections skip being worked out again holds a full copy of every row's text, plus its line, for each section. On large networks this doubles the memory taken by the row texts. Every recomputation also compares all of those bytes and, when a section changes, copies them again, so the check costs time in proportion to the whole input. I want unchanged sections still recognised exactly as now, including when only a row's line moves. The check should no longer copy or compare the rows' texts, so both memory and time stay small.

Today `sameGiven` decides whether a section's rows are what the kept entry last saw by walking `eachRowText`. For each row it yields the raw bytes of the row's `long` line and then the row's bytes. It checks that the kept `rowTexts` string starts with each piece in turn and that nothing is left over. On any mismatch it clears `rowTexts` and appends every piece again. So each kept entry holds a second copy of its section's text. Each computation touches every byte, and each change copies them all. The concatenation also has no lengths between pieces. I suspect two different row splits could in principle compare equal. That is one more reason not to keep this form.

The model already has a `RowReadings` that reads each row once and reads again only the rows it marks edited. If each reading gets a number of its own when it is made, then an unchanged row keeps its number and an edited one gets a new one. "Same text" then becomes "same stamp", which is a single integer comparison. I'll add a `stamp` to `Reading`, given from a counter `m_stamps` in `readingOf`. That function stops being static. Since the counter is pre-incremented, the first stamp is 1, and 0 in a default `KeptRow` never matches a real reading. The kept entry then holds `rowsGiven`, a vector of `KeptRow` pairs of stamp and line. I keep the line beside the stamp because a row can move to another line with its text untouched, and the old check treated that as a change. Sizes are compared first, so an added or dropped row is caught before indexing.

Stamps only mean something inside one `RowReadings`. The header must say that the readings passed to `start` are those of the input's rows and live as long as the `KeptSectionRows`. Otherwise a fresh counter could reuse numbers and wrongly report rows unchanged. In `workOutSections`, when `input.readings` is absent there is nothing to compare. There I'll drop `reports.kept` so the network is worked out whole, as is already done for the zeta_section column. I'll then pass `*input.readings` through `start`.

Tests should pin down several cases. Editing one row's text recomputes its section but not others. Inserting a row above a section shifts its lines and recomputes it. Adding or removing a row within a section is noticed. Repeated runs with no edits keep everything. An input without readings still gives correct results.